Two kinds of text in a saved library do not read back the same everywhere. First, library names and track, album or artist texts that contain carriage returns, tabs or line feeds round-trip through our own loader. Other XML readers such as xmllint should see exactly the same characters, but today this is not pinned down. Second, a time or duration written as "nan", "inf", "infinity" or an overflowing number like "1e999" should read as 0, like any other non-number, in both the text and binary forms. Otherwise it shows as nonsense in the detail presentation.

The library file tests check round trips through our own reader well, but two cases are not covered. One is line-break and tab characters inside texts. The other is times that parse as floating point but are not finite. The failed-save test also sets up its file-size limit by hand. It calls getrlimit and setrlimit for RLIMIT_FSIZE and swaps the SIGXFSZ handler to SIG_IGN, then undoes both afterwards. It needs the sys/resource.h and signal.h includes only for that.

For the line breaks, the cause is how conforming XML readers treat input. They turn CR LF and a lone CR into LF, and in attribute values they turn TAB, CR and LF into blanks. Our reader keeps them as written, so a file we save can look fine to us and still differ for xmllint or Python's ElementTree. The test I want saves a library named "Line 1\r\nLine 2" and a track whose texts hold a tab, a lone CR, and an LF followed by a trailing CR LF. It reloads the file with our loader and compares Artists() and LibraryName(). Then it asks xmllint, through XPath, for each of those texts and expects the exact strings back. I put RV_REQUIRE_TOOL("xmllint") after our own checks so those still run where the tool is missing. The writer fix itself, emitting character references, belongs to the XML layer and is tested there. This test pins the outcome at the level of a library file.

For the times, a text like "nan", "NAN", "inf", "-INF", "infinity" or "1e999" probably gets through a strtod-style parse as a valid double, infinite or NaN. Any other text that is not a number already reads as 0. I want these to read as 0 too, rather than spreading as NaN or infinity into the album time and the formatted output. The test writes a hand-made file. Its album TIME is "NaN", and it has seven tracks with those durations plus "2.5" as a finite control. It checks that the album time and the first six durations are 0.0, and that the last is 2.5. Then it calls SaveDetailPresentation and looks for "<TIME>00:00</TIME>", because that is where nonsense would become visible to a user.

The binary form stores doubles directly, so it needs its own check. I load the text file as an XML document and set the album's TIME node to XmlValue::Float64 of negative infinity. I save that with SaveBinary, load it into the library, and expect 0.0 again. Both readers then go through the same finiteness rule, whatever the value's origin. I include limits for numeric_limits.

For the file-size limit, I replace the hand-made setup with a scoped test::FileSizeLimit(100) around the EXPECT_THROW. Restoring the limit and the signal handler then happens on scope exit on every path. The same helper serves the XML file tests, which want a limited write for both Save and SaveBinary instead of a chmod trick that does nothing when run as root. This drops the two system includes from this file.

Edge cases worth keeping are the lone CR, the trailing CR LF at the end of a text, and the sign on infinity. I also keep the distinction between "infinity" spelled out and an overflowing exponent. All of them should land on 0. The finite 2.5 shows that ordinary values are untouched.